When the scroll area that holds the picture is destroyed, its viewport can still deliver events to the picture screen's event filter. The filter then asks the half-destroyed area for its viewport, which can crash. Closing or rebuilding the window must not crash.

Right now PictureScreen finds the QScrollArea that holds the picture and installs itself as an event filter on that area's viewport. In eventFilter it tests for a resize by comparing the watched object with area_->viewport(). That means it calls into area_ on every event. While the area is being torn down, its viewport is still alive and can send Resize or other events. At that point area_ is a dangling or partly destroyed QScrollArea, and calling viewport() on it is undefined.

My fix is to store the viewport pointer separately as a plain QObject* when the filter is installed. The filter compares against that stored pointer first, so it only touches area_ for a Resize on the viewport. I also connect to the area's destroyed signal to clear area_. One catch: by the time destroyed fires, QObject's destructor is already running, and the viewport child is probably torn down after that. So resize events from the dying viewport then find area_ null and are ignored.

Why not simply turn area_ into a QPointer? QPointer is only cleared from the QObject destructor, so it would not help during ~QScrollArea itself. Keeping the viewport pointer and comparing it first avoids that timing problem. The check that area_->viewport() still equals viewport_ also guards against the area swapping in a new viewport. fit() may read area_ too, and that still needs a look.

A test should destroy the area, or close the form, while the picture is embedded, and expect no crash. It should also check that fit() still runs when the viewport is resized.